Once a search starts, the user cannot cancel it. The only way to end a long or stuck run is to close the window, and while it runs the status bar shows nothing about how far it has got. The window needs a stop control next to the search button that is usable only while a run is going, plus visible progress during the run, so users can abandon a slow search and keep working.

Today the form holds a shared atomic bool, StopRuns, and a shared http::TIdAbortSignal, AbortFetches. Only the destructor raises them, so a run ends at its next page and a fetch in flight is given up. btnSearchClick clears sbar and hands AbortFetches to the FetchPage lambda through a TIdAbortScope. The stop mechanism exists but nothing in the UI can trigger it. Rather than add a button handler that pokes those two members directly, I am moving them behind a TRunStopper that owns the signal and the stop button's enabled state. Search calls RunStarted on it, the destructor calls Stop, and the fetch lambda takes Stopper->Signal(). A TRunProgressPresenter placed on sbar takes over the status-bar clearing and shows a progress bar, pbRun. The header then needs only forward declarations, and the IdAbortSignal include goes away.

Edge cases: pressing stop between runs, and making sure the run-finished path turns stop off again, which still needs a look. Tests should pin btnStop's geometry and its text "停止", that it starts disabled, that pbRun is hidden, that pbRun sits at the right end of sbar at each size, and that the tab order runs txtID, btnSearch, btnStop, MainPage.